Sound effects in the Qt front end cannot be turned off today: every effect plays no matter what. Players want a checkable menu item to silence them, for quiet places or personal taste. The rest of the sound behaviour should stay as it is.

Right now 窓::dsPlay forwards straight to ::dsPlay with the buffer handle, so every one-shot effect plays unconditionally. The menu is gaining a checkable KOUKAON item whose tick follows !s_->表示.効果音を消す. The window's dsPlay is where the front end reaches the sound layer, so I gate it there through a helper in game/sound.h, 効果音を鳴らす(*s_, h). I pass it the whole state and the handle so the decision lives with the game code and not in Qt. That keeps the rule usable by another front end, and it leaves room for the handle to matter, which I still need to check in that helper.

dsPlayLooping, dsStop and dsFree stay untouched. A stop or free must still reach the device so nothing leaks or hangs. Whether looping sounds should honour the switch is a separate question I leave open. A test should check that with the switch off dsPlay never reaches ::dsPlay, that with it on the call still goes through, and that toggling the menu flips both the flag and the check mark.